When public/ was last rendered with `tarn build --future`, `tarn push` still commits and pushes it. That publishes posts dated later before their time, and they stay in git history for good. Push should refuse such a build the same way it already refuses a drafts build.

Today RefuseDrafts loads the PublicRecord of the workspace and refuses only when its drafts flag is set. It fills the outcome with a Chinese message telling the user to rebuild without --drafts or to use tarn publish. A build with --future leaves no trace in that record, so push goes ahead. The fix is to have the builder record that scheduled posts were built, beside drafts, and have the check read it. I keep the drafts check first with its message unchanged. When only the future flag is set, I return a separate error explaining that the posts dated later would be published early, and that the user should rebuild without --future or use tarn publish. I could widen the drafts message instead, but that would name the wrong flag for the user.

The record loader and saver need to handle a future line. The save path must not delete the file when only future is set. The build must set the flag before the first page is written and clear it only after a good build without scheduled posts. An end-to-end test should pin several things. After build --future, push exits with status 1, shows the message, and the remote gets no refs. Publish leaves the post out until its date. Push then succeeds, and once the clock reaches the post's date, publish includes it.